The binary search in TDataFile::FindListedDuringRun repeats the same hand-rolled low/high loop that other sorted-cache lookups need. It should use one shared search routine instead, so the bound handling and the insertion-index result live in a single place and cannot drift apart.

Right now FindListedDuringRun runs its own binary search over 0 to cache_.Count() - 1. For each probe it gets a record number: if the probe's bit is set in runEvictedBits_, it reads the number from runEvicted_. Otherwise it reads RecordNumber() from the cached TRecord. On a hit it sets index to the probe and returns true. On a miss it sets index to low, the insertion point. The only part that is specific to this function is how the record number at a position is fetched. The loop and bounds are generic.

I'm moving to a shared SearchSortedCache that takes the count, the target, the out-index and a lambda that returns the number at position i. I won't write one more inline loop. The helper has to keep the exact contract the old loop had: on a miss, index is the insertion point, and the empty cache gives index 0 and false. The lambda casts to const TRecord*, which the const method does not need.

Tests should check a hit, a miss before the first entry, between two entries and after the last, the empty cache, and positions that were evicted during the run.